Pressing Space while the demo is seeking to a part (for example started with --part) is silently ignored, so there is no way to stop at the start of a part. Space during a seek should pause on the first frame shown once the seek arrives, and a second Space should cancel that.

Right now handle_events folds every Pause key in one poll into a toggle, and then pauses only if playback_seeking() is false. During a seek the request is simply dropped. A seek presents nothing, so pausing mid-seek makes no sense. What the user most likely wants is to freeze wherever the seek lands. I'll remember the request in a flag and act on it in show_page, which runs when a frame is actually presented. That places the pause after the page is shown and after the --frames check. Pausing inside the seek loop would stop on a frame that was never presented. Toggling the flag rather than setting it lets a second Space during the same seek take the request back, which matches how pause_asked already toggles within one poll. The flag is cleared before pause() so it fires once.

A test should run with --part 11 and a frame limit and press Space right away. It should check that "part 11 begins at frame" comes before "paused at", which comes before "resumed at", and that the show still ends normally. The test runner also needs a timeout so that a hang fails the test rather than stalling it.